The loudness feature has no user-facing text. A run that measures tracks or writes ReplayGain tags needs stage names and result lines in its report: the measured loudness, an album loudness, the track gain written, and why a track was not measured or not tagged.

The StringId enum numbers its ordinary messages implicitly, ending with kMoveKeptSameName. Only the column headers and report title are pinned to 61447, 61448 and 61452, probably because they must match outside resource ids. I add the new ids for the two stages and the five result lines right after kMoveKeptSameName. That way they continue the implicit sequence and leave the pinned values alone. Appending them after kReportTitle would give them numbers above 61452, which would be odd next to the pinned block. The longer names push the trailing comments out of line, so I realign them.

Each new id needs a case in EnglishText, or it falls back to "". The result lines follow the existing "        ===> " indent with one %s, so callers format them the same way. A test should check three things: every new id has non-empty English text; the result lines hold exactly one %s; and the pinned ids keep their numbers without colliding with the implicit ones.